The status codes a PostScript font read reports today live as an unscoped enum nested inside the byte-level reader class, and statuses are passed around as plain uint16_t or int. Code that only wants to check why a Type 1 read failed has to pull in the whole reader header, and nothing stops someone from comparing a status with a bare integer. The statuses should become a standalone, strongly typed set of values, with the names callers already use. Callers, including the tests, should compare against that type.

Right now PSFontReader declares a nested enum Status backed by uint16_t, holding kFine, kBooleanExpected, kFinished, kEncodingCodeTooLarge, kDesignMapNotPairs, kAxesUnknown, kWrongMasterCount, kBracketExpected, kBadHexDigit and kCancelled. Its status(), setStatus and raiseStatus all take or return a raw uint16_t. The reader is also slimming down. The Type 1 work is moving into a parser that sits over the reader, and the header drops its includes for the subset font, the charstring interpreter and the font facts. Keeping the status enum nested would tie every user of a status to the reader class. So I'm pulling it into its own header as a scoped enum, PSFontStatus, and the reader will include that header.

I'll keep the numeric values: 3, 10, 12, 14, 15, 16, 17, 22 and 100. Test names still refer to "status 17" and "status 100", and other code may compare against those numbers. A scoped enum is the better choice than an unscoped one at namespace level because implicit integer comparisons stop compiling. That is the reason to stop passing int around. The free readType1Font out-parameter becomes a PSFontStatus pointer. A test that used to start its status at -1 and then expect 0 for a missing file now has to start from a real enumerator, and it should pick one other than kFine so the check that the value becomes kFine still proves something.

Every use site has to move from PSFontReader::kX to PSFontStatus::kX. That covers the multiple-master tests here, the read-failure, encoding and font-information tests, and the fuzz harness. The harness's knownStatus switch now takes the enum type, and its default branch still catches any stray value. The tests should pin down the same things as before: bracket-expected, axes-unknown, design-map-not-pairs and wrong-master-count in the multiple-master cases, plus cancellation, encoding code, boolean and finished statuses elsewhere. They should now assert these through the typed enum.